When the bit-set-to-text conversion or the MFT-to-IMC conversion fails because its output cannot be renamed to its final name, the report is wrong. It says the source "was not converted … Nothing was written for it." In fact a file is left under the working name. If an older output existed, that older file is also still in place under its own name. The report should say what stands under which name, and those files should be left where they are. The overwrite question in these conversions should also work the way the other writers' questions do. When the existing output may hold what a member holds, the doubt should be shown first, and No should be the default.

Today TWorkingText::Finish closes the working file and calls Give_Final_Names inside one try block. Any failure in that block deletes the working file and rethrows. A failed rename therefore leaves nothing behind. The caller catches EInOutError and calls tally.Failed, which appends "Nothing was written for it." That wording suits a failed write or close, but not a failed rename. Give_Final_Names already raises a message that says what stands under which name, and that includes this run's file kept under its working name. Deleting the working file contradicts that message. Adding "Nothing was written for it" on top contradicts it a second time.

Finish needs to change in the other file. On a close failure it should remember the error code, delete the working file, and raise. On a rename failure it should let Give_Final_Names raise as it does, and the working file should stay. The header comments for Bits_File_To_Text and Mft_To_Imc need to say the same thing. For Mft_To_Imc, I probably need to check that its own cleanup on a rename failure leaves the working file too.

In the dialog-side file, the catch site needs to tell the two cases apart. I could parse the exception text, but that is fragile. Both cases raise EInOutError, so the exception type doesn't help. The state on disk does tell them apart: if the working name of dst still exists after the raise, the failure came from the rename. I'll add Failed_Output(src, dst, why) to TConversionTally. It checks Fs().File_Exists(Working_Name(dst)). If the file is there, it appends "src was not converted: why" with no further wording, because `why` already says what stands where. Otherwise it falls back to Failed. I need filesys.h for that check. Both catch sites, in Bits_To_Text_Action and Action_Mft2ImcExecute, take the output path for the call. In the MFT loop that path is already in dst.

One edge case is a working file left over from an earlier interrupted run while this run failed in its write. That probably can't happen, because the write path removes the working file before raising, and this run created that same name. So checking existence right after the raise reflects this run.

The overwrite question is a separate issue. Approve_Outputs takes a conflict function that returns only a string, so the destination check's Doubt is thrown away. It then asks with a plain Message_Dlg whose default is No. Other writers use Ask_Overwrite, which puts the doubt first. I'll change the callback type to return the whole TDestinationCheck. The function is then Check_Destination_File, or Check_Image_Destination in the lambda for the MFT case. Refusals use check.Conflict as before. The question goes through Ask_Overwrite. Ask_Overwrite currently takes no default button, so it gains a Default parameter that defaults to mbHelp, meaning none named. That lets this caller keep mbNo as the default when there is no doubt, and existing callers are unaffected.

The tests should run both actions with renames failing on the first call. Each action should run once over an older output and once with no older output. The report should start with "<in> was not converted: Cannot rename". With an older output, it should say the older image is whole under its names again. With no older output, it should say no final name was taken. In both cases it should name "<out>.incomplete" as kept, and it must not contain "Nothing was written for it." The .incomplete file should exist afterwards. The older bytes should be untouched, or, with no older output, the final name should be absent. A second test should check the doubt-first overwrite question with No as the default, using a mostly empty member disk, and confirm that No keeps the existing file.